Several model-walk tests run a full IFC export through the "ifc export" key-in, or write a stored reference model. They need the schema data that the export toolkit reads when it starts. In a build or checkout where that data is missing, these tests fail with errors that have nothing to do with the walk, which hides real regressions and makes such environments unusable. These tests should be reported as skipped, with a clear reason, when the schema data is absent. Tests that never reach the exporter should keep running as before.

Tests in the ModelWalk fixture do one of two things. Some drive "ifc export" with an IFC2x3_CV or IFC4_RV view and then read the run's log, for example with ExportedModels on "out/walk.ifc.log". Others build the stored reference model from "_IFC1" cells. Each of these starts the export toolkit. The toolkit reads the schema dictionary files when it starts, so without them the key-in or the write fails, and the test reports that failure as if the walk logic were broken. Ifc4ViewsNeverReachTheWalk expects the list of exported models to be empty, but it still issues the key-in and starts the run, so it depends on the schemas too.

I want a single shared guard that each dependent test calls first. When the schema files are missing, the guard skips the test through gtest with a message; otherwise it does nothing. Other suites need the same check: DictionaryFiles, the export-driver and document-management cases, FormRecipePass, Georeferenced and the design fixtures. So it belongs in a shared helper, probably next to shared_data.h, which the dictionary test now includes. I could put it in the ModelWalk fixture's SetUp instead, but that would skip every test in the fixture. Some tests, probably ElementsByKind, look at the walk without exporting and should keep running in a stripped-down environment. So I call it per test, as the first statement in VisibleModelsAndTheirReferencesOnly, ExcludedReferences, Ifc4ViewsNeverReachTheWalk, SelectionSetLimitsTheScan, ElementsAddedDuringTheWalkAreNotExported and StoredReferenceModelFromTheIfc1Cells. It has to come before StartWithReferences or any design loading, so a skipped test does no setup work.

The main edge case is where a skip happens. A gtest skip only returns from the function that raises it. When the guard sits in a base SetUp, such as DesignFixture::SetUp, each derived SetUp has to stop as well. That is why ExportContextFixture's SetUp has to check IsSkipped() alongside HasFatalFailure() before starting the toolkit. ElementRun gets its own SetUp with the guard after the base one. Georeferenced moves the guard into its otherwise empty SetUp, so a skip happens before any case loads its system. Its calls to Load get wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the nested RepContexts::SetUp stops the case. In this file the guard sits directly in the test bodies, so returning early is enough.

For testing, the behaviour to pin down is this. With the schema data present, all six tests run and assert exactly as before. With it absent, they appear as skipped rather than failed, and tests that never export, probably including ElementsByKind, still pass. It is worth checking both configurations once, so that no test needing the schemas is left without the guard.